poll_one_until exists twice, once without an idle mark and once with one. The two copies carry the same polling loop, so a fix to one can miss the other. I want a single entry point where the idle mark is optional and callers behave exactly as they do today.

Today the header declares two overloads of poll_one_until. One takes only the context and a deadline. The other also takes an IdleMark by reference. Their bodies repeat the same loop: call poll_one, return true if a handler ran, stop when the context is stopped or the deadline has passed, and otherwise cpu_relax. The only difference is that the second overload marks the idle state on each pass. I'll merge them into one function whose idle parameter is a pointer defaulting to nullptr, and guard each set call with a null check. That way callers without an idle mark don't change at all, and the default expresses "optional" directly. I could have kept the overloads and had one call the other, but a reference can't be absent, so that would need a dummy IdleMark tied to some counter. That is worse than a null pointer.

The worker loop in Runtime::run_worker_loop and the SpinPoll test must now pass &idle. I also reflow the comment on caller_poll_before_sleep while I'm here. Its callers of the two-argument form probably compile unchanged, but I still need to check them. The existing test should still pin down two things: a poll that finds nothing marks the thread idle once, and a poll that runs a handler clears it. A call without an idle mark must still return false on an empty context.